On a large graph, around 100 nodes and 150 connections, the node editor stutters when you zoom with the wheel, pan with a middle drag, or just repaint. Each wheel step and each pan release rebuilds and re-relaxes every cable, and every repaint strokes the dotted cables with Qt's dash pattern, which is slow. It should stay well inside a frame's time. After a zoom or a pan, the cables should keep the relaxed shapes they already had, moved along with their nodes, and still look the same: dark and light dotted lines.

Today `wheelEvent` scales every node about the cursor and then calls `updateCables()`. The middle-drag release in `mouseReleaseEvent` does the same after adding `pan` to every node. In both cases every cable is rebuilt from scratch, relaxation included. `paintEvent` then sets `theme.lightDotPen` or `theme.darkDotPen` for each connection and calls `drawPath` on the cable's path, or `drawLine` when the cable is stale or missing. There are two costs here: rebuilding cables on every zoom or pan, and Qt's dash stroker running once per cable on every paint.

The rebuild is avoidable. A wheel step moves every node by one affine map, scaling about the cursor, and a pan moves every node by a translation. The cable points can go through the same map and keep their relaxed shape. Their endpoints land exactly on the moved nodes because they started there. So I'll add a private `transformCables` that takes a `std::function<QPointF(QPointF)>` and walks every connection's cable points, skipping null connections, cables and points. The wheel handler reuses its zoom lambda for both the nodes and the cables. The pan path copies `pan` before it is reset to zero and maps each point by adding it. Both calls to `updateCables()` go. A zoom in then a zoom out should bring the points back to where they were, up to rounding. It's a bonus that relaxation is not re-run, since it might settle somewhere else.

For painting, I'd rather not go through `QPainterPath` and the dash stroker. The dotted pens are 2 wide with dashes of 4 and gaps of 2, so one period is 6. Two 2×2 squares, at a dash's start and 2 further along, reproduce that closely. I'll collect them as integer `QRect`s with antialiasing off, then fill all of one colour with a single `drawRects`. That means one batch for dark and one for light. The pattern has to run on across the corners of a polyline, so I carry the arc length of the next dash start across segments instead of restarting it at each point. Stale cables still get the straight from-to line, drawn through the same batch. The pen colours come from `theme.darkDotPen.color()` and `theme.lightDotPen.color()`. I wrap the batch draw in save/restore so the antialiasing change doesn't leak into node drawing.

Some edge cases need care. Zero-length or non-finite segments are skipped so nothing divides by zero or produces NaN rects. Square centres beyond 1e6 in either coordinate are dropped before the `int` conversion, so a wild zoom can't overflow it. A polyline with one point or none adds nothing. Squares are rounded to whole pixels, which is an acceptable look for 2-pixel dots. The painter is already translated by `pan`, so the squares are in node coordinates just as the path was.

Other places need updating too. The header needs the declaration and `<functional>`, and this file needs `<vector>` for the batch storage. The benchmark's description of the wheel step should say it moves the nodes and their cable points instead of rebuilding the cables.

The test should connect two sources to one output so the cables bow, build the cables once, and record their points. Then it wheels in and out about a fixed centre. After each step, every cable must still be non-stale, and its first and last points must sit on the from and to nodes within 1e-9. After the round trip, every cable point must match its original within 1e-9, alongside the existing check that node positions return.